The Python binding can only summarise plain article text. Given a saved or downloaded web page, a Python user has to strip the HTML and work out its charset alone. The library's page reader is not reachable from Python at all, even though the command line and the server already use it. The binding should do two things. It should summarise a web page, alone or in a batch, given as str or bytes, with an optional charset from outside and the page's address. It should also return a page's extracted article fields, and let them be turned into the same JSON line the command-line tool prints.

Today the extension module's `Summarize` and `SummarizeMany` take article text as str or as bytes. A str is treated as UTF-8 already. Bytes are marked `decode` and go through `DecodeText` with the requested encoding before the run. `TakeText` refuses a buffer larger than `kMaxArticleBytes` before copying it, and it borrows that refusal's wording from `DecodeText`. Nothing here knows about HTML. `SummarizePage` and `ExtractArticle` exist in the library, but the module never calls them, so Python has no way to reach them.

I want the page path to reuse as much of the article path as possible. The GIL release, the windowed thread pool, the JSON written on the run's thread, and the error tuple shape should all stay the same. So I'll add a `pages` flag to `Request`, together with a `charset` and a `url`. In `Run`, when `pages` is set, I branch to `SummarizePage` instead of decoding the text. I could have added separate page entry points, but that would duplicate the batching machinery in `SummarizeMany`. Optional keyword arguments with defaults (`html=False`, `charset=""`, `url=""`) keep every existing caller working. `summarize_many` gets `html` and `charset` but no `url`, because one address makes no sense for many pages.

The charset rule matters most. A str page has already been decoded by Python. Its UTF-8 must therefore be read as "utf-8" whatever its `<meta>` tag claims, or a page declaring gbk would be mis-decoded a second time. Bytes are read as a browser would read them, using the outside charset when one is given. A small `PageOptions` helper picks between the two on `Input::decode`, so summarising and extracting agree. Although `Request` gains string members, `MakeRequest` could still use brace initialisation, but I'll assign the fields by name.

Size limits differ. Pages may be larger than articles, so `TakeText` gets a `kPage` role. That role checks against `kMaxPageBytes` and borrows its refusal from `ExtractArticle`, so the message reads in the extractor's words. The error labels become "page" and "page 3" rather than "article 3". I'll also export `MAX_PAGE_BYTES` beside `MAX_ARTICLE_BYTES`.

For extraction alone, `Extract` takes the page, runs `ExtractArticle` without the GIL, and returns the nine `ExtractedArticle` fields as a tuple of strings in struct order, or the same error triple. Building that triple is now shared by both paths, so I'll lift it into `ErrorToPython`. Anything `ExtractArticle` throws is not expected from the API, but `RunExtract` catches it as `kInternal` anyway, the same way the summary path guards itself. `article_fields_to_json` mirrors `fields_to_json`: it rebuilds the struct from nine strings and rejects any other count with a `ValueError`. The Python wrapper above this module also needs the new keywords and a class for the extracted article, and the header comment should document the tuple order.

Tests should pin down several things. A str page with a conflicting `<meta charset>` should still come back correctly. Bytes should honour an explicit charset. An oversized bytes page should be refused with the page limit and not the article limit. Batch errors should name "page N". `extract` should return nine fields in order, with `url` passed through. `article_fields_to_json` should match the CLI's `--extract --format json` line, and it should reject a tuple of the wrong length. Existing `summarize` calls without the new arguments must behave exactly as before.